CDC::Rectangle and CDC::Ellipse each repeat the same logic for finding their box: they order the corners, skip degenerate boxes, and shrink the box for wide inside-frame pens. The two copies can drift apart. I want that rule kept in one place so both shapes always agree, and I want it testable on its own.

Right now Rectangle and Ellipse each work out the box themselves. Each takes min and max of the corners as long long, returns early when left equals right or top equals bottom, and, when the pen style is 6 (PS_INSIDEFRAME) with a width above one pixel, moves left and top in by width/2 and right and bottom in by (width-1)/2. Ellipse also falls back to Rectangle(l, t, r, b) for thin boxes, so both paths have to agree on this rule.

I'll move the rule into a gdi helper declared next to MakeLinePen in this header. It returns an optional box, empty when the box has no width or height. It takes the pen style and width as plain ints rather than a CPen, so a test can call it directly. The early return stays in each caller. The pen is now built first because the helper needs pen.width, which is harmless because MakeLinePen only reads state. Rectangle keeps its own copy of the box since it decrements right and bottom afterwards. Tests should check reversed corners, zero-width and zero-height boxes, and inside-frame widths 1, 2 and 3, plus a non-inside-frame wide pen that must leave the box unchanged.